Growing a SplitVector is slower than it needs to be. Whenever the gap is too small for an insertion, a new body is allocated, and every element in it, gap included, is zeroed before the existing text is copied in. The zeroing costs about as much as the copy itself, yet the gap is always written before it is read. Growth should skip that wasted work. Clearing and all other behaviour of the container must stay the same.

When the gap is too small, the reallocating path builds a fresh std::vector<T> of size + gap elements. That value-initialises every element, and for character types this means zeroing the whole buffer. The code then uses CopyOut to write the text before `at` to the front of the new buffer and the text from `at` on to the part after the gap. So every element outside the gap is written twice. The gap elements are zeroed for nothing, since the gap is only ever filled by later insertions before anything reads it.

I could switch to a raw unique_ptr<T[]> or to new T[] without value-init. That would mean reworking body_.data(), size bookkeeping and swap everywhere. A cheaper option is to keep std::vector and give it an allocator derived from std::allocator whose construct, called with no arguments, does default-initialisation (placement new of plain U) rather than value-initialisation. Calls with arguments keep forwarding as before. I'll also need the rebind member and the converting constructor so the allocator works in every context. A Body alias keeps the resizing code and Clear, which swaps with an empty Body to release memory, consistent.

For T with a user-provided default constructor, default-initialisation still runs that constructor, so behaviour only changes for types without one. I should check that no code reads gap elements or depends on their being zero. Tests should cover inserting at the start, in the middle and at the end across repeated growth, then comparing the contents with a plain string, so that no stale gap data ever shows up.